The reminder scheduler runs the same "earliest reminder" query on every scan tick, and each run goes through a fresh one-off query on the store's connection. Since most ticks find nothing due, that per-tick cost is wasted. The tick should stay cheap while still recovering when the database connection fails or is reopened.

Right now scan() calls reminderTime(Randevu::earliestReminderStatement()), which hands the SQL and values to Db::scalar on every tick, so the statement is prepared again each time. I want to prepare it once and keep it in the scheduler. I'll hold a std::optional<PreparedStatement> member, which means the header needs data/database.h and <optional>. A small earliestReminder() builds it lazily and runs it through a new PreparedStatement::scalar that takes the first column of the first row and calls finish() so the result is released, as Db::scalar does. The statement's values are probably empty, so the cached form passes none. That is worth confirming.

I don't keep the statement forever, because the connection may be reopened and a stale query would keep failing. On a DbError I reset the optional and rethrow, so the next scan prepares it again. nextReminderStatement takes Clock::now() as an argument and runs only when something is due, so it stays on Db::scalar.

The prepared query should be forward-only. Tests should cover three things: an empty table gives an invalid time, a failed run is followed by a fresh prepare, and repeated ticks return current data rather than a stale cursor.